The table-driven tests in the launch manager and recipient-utility suite are more verbose than they need to be. The per-case struct spells out one field per line. The validator loop also checks the four answers for each address as four separate expectations under a scoped trace, so a single bad address produces several scattered failures. We want these tests to read more compactly and in the same style as the other compose test files being tidied, while still naming the address that failed. The inputs, expected values and functions under test stay as they are.

Today the Validators test declares its case struct with one bool per line: strictNumber, looseNumber, email and recipient. The ChecksRunInOrder struct does the same for flight, mdm, freeKb and checks. The validator loop opens a SCOPED_TRACE on the address and then makes four EXPECT_EQ calls, one each for isValidPhoneNumber in strict and loose mode, isValidEmailAddress and isValidRecipient. When an address misbehaves, the output is up to four separate failures, each needing the trace to tie it back to its case. It is correct but noisy, and it differs from the tuple-based style the neighbouring compose tests are moving to.

I'll fold the four checks into a single EXPECT_EQ that compares a std::make_tuple of the expected bools against a tuple of the four actual calls, in the same order. The address is streamed onto that expectation, so the SCOPED_TRACE and the loop braces go away. gtest prints both tuples on failure, so one line shows every verdict for the address side by side. That is clearer than four lines and keeps the case name. Tuple comparison needs the tuple header, so I'll include it. Every element is a plain bool, so the two tuples have the same type, and the order of the fields has to match the order of the calls exactly.

The case structs just merge fields of the same type onto shared declarations. The names, types and order stay the same, so the existing aggregate initialisers still bind correctly. The trailing single checks stay separate expectations: the "*#*#" number, the nullptr address and the over-long email. The test should still pin every case's four results, with the failing address visible in the message.